Taking a link out of the middle of a long parent or child list currently costs time in proportion to where the link sits, because the remaining entries are moved at once. A hub node with many children, or a child being switched from one parent to another, gets slower as lists grow, and repeated edits add up to quadratic work. Removing or switching a link should cost the same wherever it sits. Everything that reads the lists must still see exactly the order that moving the entries at once would have produced. That covers the public parent and children getters, path and cycle checks, walks, and the writers.

Right now `_bx_node_remove_parent` calls `_bx_link_list_remove` on both sides, and that shifts the entries on the shorter side of the removed one to keep the list dense and ordered. `_bx_node_switch_parent` is no better. It finds the old parent's slot with `_bx_node_index`, a linear search, writes the new parent there, and then does a remove and an insert on the two children lists. Inserting at the ends is already cheap, but taking a link out of the middle is linear in its distance from the nearer end, so a hub losing many children pays quadratically.

Two cheaper ways suggest themselves, and neither works. Swapping the last entry into the gap is constant time, but it breaks the order. Order matters here: a child's parents fix its table layout, and the switch code relies on the new parent keeping the old one's place among the discrete or continuous parents. Turning the lists into linked structures is also out, because `bx_node_get_parents` and `bx_node_get_children` hand callers a null-terminated array. So I will leave a hole where the link was and compact lazily. Each link also needs to know its place, so a remove or a switch can find its slot without a search. I will wrap this in single calls for insert, remove and switch that edit both endpoints together, plus reserve calls for each side, so `_bx_node_add_parent` and `_bx_node_switch_parent` no longer handle the list and room pair by hand.

Then every reader that walks whole lists has to close the holes first. That means `rank_links`, `_bx_indirect_path_exists`, `_bx_links_form_cycle`, `collect_relatives`, both public getters, the domain walk's constructor and `write_home`. The writer's potentials read parents and its classes read instances. Closing per home is simplest where a reader may touch any node. The getters only need the one node. Inside `node_walk::enter` I will also skip holes while iterating. Most callers close first, but the walk is hot and cheap to guard, and `search_path` may reach it without a close. I still need to check that path.

The loader reads lists exactly as written and skips `_bx_note_link`. Those lists carry no place data, so it must mark the domain as missing places, and the first edit rebuilds them, probably lazily. It should also free both of a node's lists through one call rather than freeing each list and its room separately. The clone path, which reads a list whole, probably needs the same look. So does every other direct reader of `parents` or `children`, such as table code and node deletion, to confirm each one either closes holes or tolerates them.

There are edge cases. A failed reservation while a hole is open must leave the nodes and the list unchanged. `drop_new_list` still runs on the error paths. New links added at the front or back while holes are open must land in the right order after compaction. Deleting a node with holes in its neighbours' lists must not leave dangling entries. The switch must keep the parent's place exactly.

The existing list test drove the raw list helpers, and those are going away, so I will rewrite it through the public API. It should add six children to a hub and remove one near the front and one near the end. It should delete a child outright, then add children at both ends, and expect the children list to read e, d, a, y, z, with z's parents reading only the hub. Then it should open another hole, force allocation to fail partway through adding spares, and check that the children read the expected order and that no node is lost. Seeding a random edit sequence against a plain reference vector would help catch ordering slips.